After the three slots' lines are computed, the step that adds them into the combined deflection, slope and stress lines and finds each line's largest magnitude is hard to read and hard to trust. It makes several passes over the same data and merges hand-interleaved partial searches with careful tie rules. I want this step to be plain and obviously correct, with results unchanged. Each maximum keeps its sign, except stress, which is a magnitude. Among equal magnitudes the point nearest x = 0 wins. An all-zero line leaves the maximum at 0 and the index as it was. Overflow is still reported.

Right now DoCalculations calls SumSlotLines and then FindMaxima. SumLines walks kScanPoints three times, once each for deflection, slope and stress, using restrict-qualified pointers so the compiler can vectorise the additions. FindMaximum then walks each summed line again. It keeps four interleaved lanes of branch-free "larger" selects. After that it merges the lanes by magnitude, breaking ties by lower index only when the magnitude is nonzero. A scalar tail handles the points past the last multiple of four. Finally FindMaxima takes the absolute value of the stress winner. The result is six passes over the data and a merge step whose tie rule only matches a single left-to-right strict search if every detail is right.

That merge is where the risk lies. A sequential strict search has the earliest index win among equal magnitudes, and a zero line never moves the index. The lane version has to rebuild both rules: it tests `size > 0.0` on ties, it seeds `at` with the incoming index, and it handles the tail separately. Nothing about it is wrong that I can point to, but it is much harder to check than what it replaces. The speed it buys is small next to the cost of doubting it.

I will fold everything into one loop over i. It adds the three slots' deflection, slope and stress, stores them in dblDeflectionLine, dblSlopeLine and dblStressLine, and updates each maximum with a strict `<` on magnitudes. For stress I keep the magnitude directly in dblStressMax, so the separate fabs afterwards goes away. I considered keeping the split helpers and only simplifying FindMaximum to a scalar loop. Fusing is simpler still: each slot value is read once, and the tie and zero rules follow from the strict comparison. With the helpers gone, the <array> and <vector> includes are no longer needed. I will also drop <cstdint>, though std::int16_t is still used, so I need to confirm it arrives through the header that declares ScanResults.

One difference needs care. The old search always started from a maximum of 0. The fused loop compares against whatever dblDeflectionMax, dblSlopeMax and dblStressMax hold on entry. That matches the old behaviour only if those fields are zeroed earlier in the run while the indices are left alone, and I must check that they are. Otherwise a stale maximum from a previous run would suppress the new one. NaN behaves as before: a comparison with NaN is false, so it is skipped. A sum that overflows to infinity still wins the magnitude test, so the isfinite check after the loop still catches it.

Nothing outside this function should need to change, since the result fields and their meaning stay the same. The comment before the loop should state the strict-comparison contract, because callers probably rely on the preserved index for zero lines.

Tests should pin down several cases. Deflection and slope keep their sign when the largest magnitude is negative, and stress is reported as a positive magnitude. With two equal magnitudes the lower index wins, including when one of them is past the last multiple of four. An all-zero line gives a maximum of 0 and leaves the incoming index untouched. A second run with smaller values gets fresh maxima rather than the first run's. A slot sum that overflows makes DoCalculations fail. Comparing summed lines point by point against the slots' values would confirm the stored lines too.